The test ChoosingTheActiveHistoryItemShowsItsEntryToo is flaky on a busy display, such as the sanitizer run. It opens the history combo box's list and assumes it is shown after one pass of event processing. Sometimes the list's pointer grab is refused for a moment, so the list is not really open. The test then checks the wrong situation or fails for reasons unrelated to the viewer. The test should reliably open the list before going on.

Right now the test calls gtk_combo_box_popup and then drain() once. From then on it assumes the history list is open: it pops it down and checks that nothing changed, then opens it again, sets item 0 active and expects the entry to be shown. On a loaded display the popup's pointer grab can be refused briefly. In that case the list never opens, and the popdown and the choice happen with no open list at all. The failure comes from the toolkit's timing, not from the viewer's logic.

I'll add a small helper in the test file that asks for the popup, drains events through the viewer, and reads the box's "popup-shown" property. If the list isn't shown, it sleeps 20 ms and tries again, for up to 50 attempts. It returns whether the list opened, and both call sites wrap it in ASSERT_TRUE. If the list truly can't open, the test stops with a clear reason instead of running misleading checks. Asking GTK for its actual state is better than one fixed longer sleep: it stops as soon as the list is up, and it can't quietly go on without the list. The helper takes the Viewer explicitly because it is a free function, so it calls drainEvents(v) rather than the fixture's drain(). Everything else stays the same: the popdown, set_active and the checks on the active index and currentCodePath.